Quote files saved by Windows Notepad as "Unicode" or "Unicode big endian" start with a UTF-16 byte-order mark. Today they are read as Windows-1252 and show up as junk. Files saved as "UTF-8 with BOM" show a stray U+FEFF at the start of the first quote. We want UTF-16 files in either byte order to read correctly after their mark, and a leading UTF-8 mark never to appear as text. We also want it guaranteed that the choice between UTF-8 and Windows-1252 is made for the whole file, whichever quote is shown first.

The decoder currently has two rules. If every byte of the file is well-formed UTF-8, the file is read as UTF-8. Otherwise each byte is read as Windows-1252, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as the matching C1 code points. A UTF-8 byte-order mark gets no special treatment. In a valid UTF-8 file it becomes a U+FEFF character at the front of the first line. In a 1252 file it becomes the three characters U+00EF, U+00BB and U+00BF. The bytes FF FE followed by "A" come out as 1252 characters, so a Notepad "Unicode" file turns into a run of Latin-1 letters separated by NULs.

The fix is to look at the start of the file before choosing between the two rules. FF FE means UTF-16 little endian and FE FF means big endian, and each mark is consumed. EF BB BF is consumed too, and the rest of the file still goes through the usual whole-file UTF-8 check. So "EF BB BF 93" reads as a single U+201C, not as three 1252 characters plus the quote. Only the first mark is stripped: a second EF BB BF right after it is real content and stays as U+FEFF. I considered carrying the mark through and stripping it when the first line is built. Deciding it in one place at the start of decoding is cleaner, and it keeps the line splitter working on text instead of raw bytes.

UTF-16 brings its own edge cases. A file with an odd number of bytes after the mark leaves a dangling byte, and FF FE "A" should give one U+FFFD rather than an error or a silently dropped byte. A lone low surrogate such as DC00 becomes U+FFFD, and decoding continues with the next unit. A well-formed pair such as D83D DE00 joins into U+1F600. In UTF-16 a unit like 0x0093 is already a code point, so it stays U+0093 and is not remapped through 1252. FE FF anywhere other than the start is just two 1252 bytes.

I also want to pin down that the UTF-8 or 1252 verdict belongs to the file, not to a line. Lines are probably decoded on demand through the line table's slot accessor, which still needs a look. If that path ever judged one line at a time, a line holding C3 A9 in an otherwise 1252 file would wrongly come out as "é". The new tests load a whole table with loadLineTable and read single slots. A valid UTF-8 line in a 1252 file stays two characters. A 1252 line and an ASCII line decode as expected. In a UTF-8 file the same bytes give U+00E9. One case puts the only 1252 byte in the final line, after a thousand short lines, and checks that line 0 is still treated as 1252.

Other code moves with this. The line table has to split UTF-16 text by code units, not bytes, so that the zero bytes after CR or LF in a little-endian file are not read as extra characters or line ends. Its tests probably want UTF-16 byte builders of both orders. The reference model used for property checking needs the same form detection, probably a small enumeration of 8-bit, UTF-16 LE and UTF-16 BE with the mark's length. The size-bound tests on huge files should gain UTF-16 variants.

In this test file, the header comment should describe the three-way rule. The old rows that expected a kept U+FEFF, a 1252-decoded mark, or FF FE read as 1252 get replaced rather than kept alongside the new ones. The new verdict slot needs its own data function.